When the revision rule drops the right side's revisions of an extension file, only the right change-index rows of those revisions are rejected. The right rows of other revision-describing tables still get through, and so do head rows keyed by file alone. Those rows can replace the left side's row or leave a head with no revisions behind it. Every table whose rows describe revisions should reject such rows, and this should also hold under case folding.

Today RejectsIndexOfDroppedRevision looks up the "RXdfile" and "RXrev" columns by name, so it only fits the change index. Other tables that describe revisions, such as the head, deleted-head and archive-style tables, let a dropped revision's right row through. A table keyed by the file alone is worse, because its single right row can overwrite the left row or stand as the right side's head. I'll generalize the check to take a RevisionColumns. The file column comes from the ownership declaration's depot-path column, and the rev column is the first attribute whose type is "rev". by_file is set when the key has exactly one attribute and it is that file column. This derives from each table's layout rather than hard-coding names per table.

For by_file tables, the exact (file, rev) pair is the wrong question. A right head row's rev needn't match any dropped revision, so I'll add HasDroppedFile. It does a lower_bound on (file, INT64_MIN) and compares under the case mode. That lookup should probably stay consistent with the set's case-mode ordering.

WriteSortedRow needs the columns passed in so it can reject first. The header comments need updating too. The tests should cover main.lua and old.lua dropped across every revision table in merge, append and offset modes, plus case-folded runs. They should check head and deleted-head rows both with and without a matching left key, and confirm that right-only files stay.